quarvel_client_submit_closure currently rejects any closure kind outside the values the client knows, before anything happens. That check no longer belongs at the argument-validation stage. The up-front refusal list and its test should only cover arguments that are truly unusable.

The test UnusableArgumentsAreRefusedBeforeAnythingHappens lists calls that must fail immediately with an error. One entry passes static_cast<quarvel_closure_kind>(7) to quarvel_client_submit_closure and expects an immediate refusal. The other submit_closure entry, a NULL id with QUARVEL_CLOSURE_MODEL, stays in the list. Since the kind check is going away from the synchronous validation path, that entry no longer describes the intended behaviour and would fail. An out-of-range kind is probably now passed through and handled, or reported, later. I am dropping the entry rather than flipping it to expect success, because this test is only about immediate refusals.

I still need to look at where an unknown kind ends up. If it is reported later, probably as a failed completion from poll, a separate test should pin that down. The NULL-id and NULL-client refusals must keep failing up front. Any documentation that promises an immediate error for an unknown kind needs updating too.